An association accepted by a listener can be given a deadline for its whole life, so that a slow or stalled caller cannot hold it open for ever. Today, every message exchanged on that association clears that deadline when the exchange ends. After the first message the association has no overall limit any more. The deadline set for the whole association should stay in force across the messages and bound them whenever it comes first.

MessageDeadline sets Socket::Deadline to now plus TimeOut seconds, but only when TimeOut is positive. Its destructor calls Deadline.reset() no matter what was there before. An acceptor that has already put a deadline on the socket for the whole association loses it two ways. During a message, the per-message deadline overwrites it, even when the outer one is earlier. After the message, the deadline is wiped. The class assumes it owns the field. I keep that shape and make it nest instead. The constructor records the outer deadline. While the message runs it uses the earlier of the outer one and its own, and the destructor restores the outer one rather than clearing it. I could add a separate field for the association deadline and have the socket check both, but Socket reads a single Deadline. Keeping the nesting inside this guard needs no change there.

Edge cases: with no outer deadline the behaviour is exactly as before. With TimeOut at zero the outer deadline is left alone. An outer deadline that has already passed should make the receive fail at once. A test should set a near Deadline, run a message exchange with a larger TimeOut, and check that the receive stops at the outer deadline and that the deadline is still set afterwards.